When a component looks up its default connection and its session has none, it adopts the process's only connection even when another thread created it. That binds a foreign thread's connection to this session. Only a connection made on the calling thread should be adopted. Otherwise the session should stay without a connection.

Today GetDefaultConnection, when the session has no connections, locks Connection_List and copies out its single entry. Then, after the lock is released, it calls CheckSession(false) on that entry. This has two problems. First, the connection can leave the list and be torn down between the unlock and the call. Second, the connection may belong to another thread entirely, and binding it into this thread's session mixes threads. That conflicts with the new rule that a session and its connections are used only on their own thread. The client-lib closing path relies on that rule by marking foreign connections instead of closing them.

So I move the CheckSession call inside the Locked callback. A connection leaves the list before its teardown, so holding the lock keeps it alive. I also require MadeOnThisThread() before touching it. If the single connection is foreign, nothing happens, and the later Session_Connections.size() == 1 check simply fails for this session. Tests should cover three cases. One: a lone connection made on the same thread is adopted. Two: a lone connection made on another thread is left unbound and is not returned by this path. Three: with two connections, neither is bound.